This file's layout is out of step with how the project's formatter currently lays it out. Most visibly, `OnPublish` sits on one line while its neighbouring callbacks do not, and the `mosquitto_publish` call in `Send` breaks its arguments early. Bring the formatting into line with the formatter so that later edits to the file produce clean diffs, without changing any behaviour.

Right now `MqttPublisher::OnPublish` is written as a one-line function that forwards `mid` to `Acknowledged`. `OnDisconnect` just above it spreads its body over separate lines. In `Send`, the `mosquitto_publish` call wraps after the payload size, so `m.payload.data()` lands on the continuation line. This is probably what the formatter's current settings disagree with. Reformatting the file is the fix, rather than tweaking these spots by hand, because hand edits would drift again on the next formatter run.

The change has to be purely cosmetic. `OnPublish` still casts `self` and calls `Acknowledged(mid)`. `Send` still passes the topic, the payload size cast to int, the payload data, QoS 1 and `m.retain`, and still compares the result with `MOSQ_ERR_SUCCESS`. The number-formatting work elsewhere is unrelated to this file. No behavioural test is needed here. The existing publisher tests should pass untouched, and running the formatter again over the file should leave it unchanged.